ChartData offers two ways to read a grown chart, Rebuild and Extend, but Extend now just forwards to Rebuild, which already keeps what it read and reads only the new rows. Callers should have one entry point, with that behaviour documented, so nobody wonders which to call.

Right now Extend's documented contract is that it appends rows that arrived after those read so far, rebuilds if one goes back in time on the time axis, and otherwise reads as Rebuild does. Its body is a single call to Rebuild. Rebuild already keeps the parsed times, the point order and the series of channels still charted from an earlier read of the same store generation, axis and range. So the separate name only adds API surface and a second comment that can drift. I'll delete Extend and fold its promise into Rebuild's comment: rows that only arrived are all a grown chart reads, and a row that goes back in time on the time axis sorts them again. A wrapper kept for compatibility would leave the same confusion.

Every caller has to switch to Rebuild. That means ChartView::Impl::Extend's per-column branch, the one-record benchmark (its comment should say Rebuild reads only the new record), and the growth test. The test still matters. Repeated Rebuilds as rows arrive, including rows out of time order, must give the same series as one fresh Rebuild over all rows, on each axis and range case. I'll rename it to describe that equivalence rather than the removed function.